The library can only write key=value entries. Some sections, such as a "Serial" one, hold a single bare record line as their whole body, and nothing in the C interface can set that line. Callers need an `ini_putrecord(section, line, path)` entry point. It should make the given line the section's only body line, or add the section at the end of the file if it is missing. The existing line-ending style and any trailing comments should be kept. Lines that would read back as something else must be refused, and so must a section that appears more than once. The file must stay untouched whenever the call fails.

Today this file knows how to copy a file with one entry set or added, through `copy_with_entry` and its `Plan` and `closing_of` helpers. That logic works on a single key. It decides where one `key=value` line goes. It has no notion of a section body as a whole, so it cannot replace everything between a header and the section's last entry with one record line. I need a separate routine, `copy_with_record`, that reports an outcome richer than a bool. A repeated section is a refusal, not a read error, so it returns a `RecordCopy` value.

The range to drop is only known after the whole section has been seen, so I do a first pass, `make_record_plan`. It drives a `LineScanner` over `for_each_line` and records several things: the index of the first header that names the section, whether a second one turns up, and the last entry line while inside the section. From the line endings it takes the first real ending as the style, whether the final line ends open, and whether that open line ends in a bare '\r'. Then I rewind the reader and copy. If the section is repeated, I write nothing and return `section_repeated`. Picking one copy would silently leave the other in force. If the section is missing, I stream the file through unchanged. I close an open last line first, with CRLF when it ended in '\r' and the file's style otherwise, and then append the header and record in that style. Otherwise, lines strictly after the header up to and including the last entry are passed over with a null writer, and the record goes right after the header. Comments or blank lines after the last entry stay. Ones sitting between entries are dropped with them, which matches the documented "header through last entry". A section with no entries has nothing dropped and just gets the record after its header.

The header can be the final, unterminated line. The `had_lf` result from `pass_line` then tells me to add a closing line ending before the record, and `open_end_cr` picks CRLF for a header that ended in '\r'. An existing but empty file probably yields no lines and takes the missing-section path. I should check how `for_each_line` treats empty input. With a null reader there is no file yet, so I write the section with LF.

Around this, the namespace header declares `Record`, `RecordCopy` and the function. `valid_record` rejects lines that would not read back as the same body line: empty lines, line ends, '=', a leading '[', ';' or '#', and blanks at either end. The C layer gains `ini_putrecord`, built like `ini_puts`. It only commits when the copy reports `copied` and the flush succeeds. The public header documents it, and the export comment now says four symbols.

Tests should cover several cases:
- replacing a body that has several entries while a trailing comment survives;
- an entry-less section;
- a missing section appended to files with LF, CRLF and an unterminated last line, including one ending in '\r';
- a header on the last line without a newline;
- a repeated section leaving the file byte-for-byte unchanged;
- no file at all;
- rejection of each invalid record shape.